The stamp display takes all of Form1's controls and reaches into global state for settings, process data and the loop set path. That makes it hard to test on its own, and it hides which parts of the main window it actually touches. Its dependencies should be explicit: just the controls it works on, and the shared state it reads and writes. The stamp test fixture needs to build it that way too.

Right now the fixture builds `StampDisplay stamps{form}`, so the class holds an `app::Form1Controls&` and picks whatever it needs from it. `LegendFilePath(n)` also builds the legend path from the loop set path without being told which one, so it probably reads a global. The real coupling is therefore invisible from the header. I'm narrowing the constructor to a `StampControls` bundle and a `StampState`. The bundle holds Text3, Text7, Text1, Picture3, Picture2, Picture8, TabStrip1, Label1, Command30/31 and Timer6. The state holds settings, process, form1 and a const `Paths`. `LegendFilePath` will take the `Paths` explicitly.

I'm keeping the mapping from Form1 to seams in one header under shell, so tests and Form1 share a single definition and don't repeat the field lists. The header is `DisplayStampControls` and `DisplayStampState`, alongside the loop, zoom and legend equivalents. In this test I'll pass `state.state()`, the same state that `show()` mutates through `TabUsed`. That way the display sees the frames the test marks. The legend file is saved, and then read back in the failure-then-success check, through `LegendFilePath(state.state().paths, n)`, so writer and reader agree on the path. The test should still pin that an empty path leaves the Picture8 strip null, and that a valid legend fills it with the expected pixel.